Buffers answer volume, pan and frequency calls even when they were created without the matching control flag. Real DirectSound refuses such calls with DSERR_CONTROLUNAVAIL. Both the proxy and the test fake should refuse them the same way, so that games see the errors DirectSound would give them.

Right now the proxy buffer passes GetVolume, SetVolume, GetPan, SetPan, GetFrequency and SetFrequency to the stream or the system buffer without checking the creation flags. The fake system buffer accepts all of them too. I will gate each pair in the proxy on its DSBCAPS_CTRL flag before it dispatches, with a small macro that wraps the existing dispatch. That covers the stream path as well, not only the system path, because the library voice has no notion of caps. I will also make the fake refuse calls for controls the buffer lacks, so the tests that call the system buffer directly see the same behaviour. Checking only inside the stream would miss system buffers, so the check goes ahead of both paths.

In the stream tests, the buffers are made with `make(10000)`, which passes no control flags. Those tests set volume, pan or frequency, and they would now fail. SettersCheckTheirRanges needs CTRLVOLUME, CTRLPAN and CTRLFREQUENCY so that it still reaches the range checks. DuplicateSharesTheSamplesAndOutlivesItsSource needs CTRLVOLUME, and CTRL3D as well. A test should pin down that a buffer without a flag returns DSERR_CONTROLUNAVAIL for both the getter and the setter.